After a logon, the start stops and waits whenever another program holds the settings file, although the rest of the start does not need that file. Saving the logon path can also hang when another program is only reading the file, because a save needs the file to itself. The configuration dialogs' OK has the same gap. The start should carry on, and the logon path should be saved, and the configuration library told, as soon as the file is free. The damaged-settings notice at start should not stall or misreport while another program holds the file.

Today `Rights()` reads the rights files under a `CRightsFilesHold` and applies them. Before applying them, it takes a `CSettingsFilesHold` on the settings files. If another program holds one, it returns `Wait("the settings file", …)`, so the whole start sits in the waiting state. Otherwise it calls `SaveUserDataPath` and `InitialiseUserDatabasePath`. The comment claims the save then never waits, but that is wrong. The save takes the file's exclusive lock, which waits for any other program that has the file open, including a plain reader. A shared hold of our own says nothing about other readers. So the check protects against the wrong thing, and it blocks the start for a save that nothing later in the start depends on.

I plan to decouple the save from the step. `Rights()` ends with `ApplyRights()`, sets a pending flag, calls `SaveLogonPathOnceFree()` and returns `kNext`. A separate `SaveLogonPathOnceFree()` checks the flag and asks a new `SettingsFileInUse` helper whether another program has either settings file open. That helper makes one quick exclusive try-open per file and releases it at once. While a file is in use, the method starts a one-second `saveRetry_` timer, unless the timer is already running, and returns. Once both files are free, it stops the timer, clears the flag before saving, and then does the save and tells the library. `TryAgain()` also calls it, so tests can drive the retry without the timer.

I considered keeping the retry on the step's own `Wait`/`timer_` path, but that is exactly what stalls the start. I also considered holding the files across the save, but that hold never detected readers in the first place. The config dialogs' `SaveWhenFree` gets the same treatment. It stops owning a `CSettingsFilesHold` and becomes a plain function whose OK waits on `SettingsFileInUse`. In `SettingsRead()`, the damaged-settings notice now runs only when a fresh `CSettingsFilesHold` reports nothing held. With the hold in place, `CheckSettingsFile` can open the file directly rather than make a quick try, and while the file is held the check is skipped instead of misreporting. I am exposing `LogonPathSaveWaits()` for tests.

The edge cases to handle are these. A logon whose file is free saves at once, with no timer. Repeated calls while the file is busy must not restart the timer. A start that waits on a later step still retries the save through `TryAgain`. Tests should hold the settings file open for reading from another handle. They should then check that the start passes `Rights()` without waiting and that `LogonPathSaveWaits()` is true. After releasing the file and calling `TryAgain()`, the flag should be false and the saved path should be present.